Now that a running level has a live play field (player car, road, sprite moves and collision checks every tick), the test helper that times how long a level lasts can be thrown off by traffic. Level-length measurements should depend only on the level clock, not on chance crashes.

LevelLength jumps to the level before the one wanted by setting Level to level - 1 and TimeBar to "|". It runs until that level is running, with a 10000 limit, then records the tick count and runs until Level reaches level + 1, with a 70000 limit. Before this, a running level only updated the score and speed. Now PlayFieldTick moves sprites and checks collisions, so traffic probably reaches the player car. That can add damage, spawn effects, or even end the game, and the measured length stops reflecting the clock alone.

Rather than switching off collisions in the game or pre-filling state, I'll use the harness's RunUntilWithoutTraffic for both waits and keep the same predicates and limits. The StateMachine test that expects a score of 300 with the damage it set itself needs the same treatment. I still need to check that the traffic-free run leaves timers and level speed untouched. The tests should show that level lengths come out the same on every run.